Spots often arrive with a broadcast cart chunk (AES46 "cart") that carries the title, artist, out cue, category, start and end dates, and intro and segue timers. The tool cannot read that chunk today, so anyone cataloguing spots has to copy those values into the record by hand. The reverse is also missing: the tool cannot write the record's values back into the chunk for playout systems. The tool should be able to show the cart data, fill the record from it without overwriting values the record already holds, and write the record into the chunk. A dry run should list what would change before anything is written.

The entry point holds the usage and help text and dispatches on the command word to RunSet, RunExport, RunImport, RunInspect and the rest. Anything else falls through to PrintError with "unknown command" and returns 1. Nothing handles the cart chunk, so `inspect` probably lists it in the chunk map but no command reads or writes its fields. The work itself goes into a new RunCart, declared next to the other Run functions in the shared header. In this file I add three usage lines, a help paragraph and one dispatch branch.

I am making `cart` one command with `show`, `import` and `export` subcommands rather than three top-level commands or extra flags on `import` and `export`. Those two already mean CSV/JSONL table exchange, and overloading them would confuse both the flag parsing and readers of the help. RunCart gets the whole Args and presumably reads the subcommand itself, so it still needs to reject a missing or unknown subcommand with a clear error.

The help text commits to several behaviours, and tests should pin each one. Import fills only fields that are empty unless --overwrite is given. outroTime is measured from the segue (SEGs, then SEG, then SEC1) to the end of the audio. Export updates an existing chunk in place at its size, truncating values with a warning and leaving every other byte unchanged. A file without a chunk gets a new 2048-byte chunk after the comment list. Only the first cart chunk is read, and one shorter than 2048 bytes is ignored. --dry-run writes nothing. Tests also need folders with -r, show --json emitting one object per file, and the per-file failure summary still applying.